Notes can float above other windows. When a note is floating, the open and save file dialogs can come up behind it, and so can other prompts such as alerts, confirmations and the About box. The user then cannot see the dialog that is waiting for them. Every dialog should open in front of the note it belongs to.

In QtFileDialogs::askOpenPaths and askSavePath, I build a plain QFileDialog on the parent and don't set its window level. A floating note sits above normal windows, so a normal-level dialog, even one parented to the note, can end up behind it. The alert presenter has the same kind of problem. Today it uses Qt::WindowStaysOnTopHint, which is a blunt fix and is not tied to the note the alert concerns. I want one helper, placeInFrontOfNotes(dialog, parent), that sets the parent and raises the dialog above the floating level. Then every dialog site can use it the same way instead of each guessing at flags.

Here I call it right after I construct the dialog, before any options are set. The other call sites need it too. Those are the note dialogs (they now take the note window), the confirm boxes, the About box and the alert. Where no note window is passed in, they can use QApplication::activeWindow(). A test should open each note dialog from a floating note. It should then check that the modal dialog's parent is that note and that its level is above floating.